The test for whether a point or a segment can be drawn, meaning every coordinate and both radii are finite, is written out by hand in several places. The scene writer has its own copy, and so does the code that decides whether a segment or leaf is drawn. The dry-run checker probably counts non-finite segments as well. These copies can drift apart, and then a segment might be skipped by one part and kept by another. I want one shared definition of finiteness that all of these places use.

In the scene writer, a file-local isFinite on a Vector3f checks x, y and z with std::isfinite. SegmentWriter::write calls it for start and end, then checks startRadius and endRadius inline, and drops the whole segment if any of them fails. writePolygon uses the same helper on each vertex and again on the averaged centre, which catches overflowed sums. The drawing code has a second copy of the same helper in an anonymous namespace. IsDrawnSegment repeats the four checks there, split across two ifs. The rule is the same in both places, but nothing keeps the two copies in step.

I'm putting two functions in a common header, IsFinitePoint and IsFiniteSegment, and calling them from both files. A segment-level check is better than sharing only the point helper, because the "all four parts finite" rule is the piece that was copied by hand, and callers should not build it again. The centre check in writePolygon still matters, since finite vertices can sum to infinity. It keeps its meaning through IsFinitePoint. The local helpers go away, so nothing shadows the shared names. The writer may still need <cmath> for other calls, so I'll check before dropping that include.

The dry-run checker is being reworked into a growth observer and includes the new header. Its non-finite count should probably use IsFiniteSegment too, but that still needs a look. A test should confirm that a segment with NaN in any coordinate, or an infinite start or end radius, is left out of the scene text and not counted as drawn. It should also cover a polygon whose vertices are finite but whose centre overflows, and check that the polygon is omitted.